Reading every stored embedding back with RetrieveAllEmbeddings issues one store read for all rows. The whole encrypted copy then sits in memory next to the decrypted result, which can be very large for big indexes. Large reads should hold much less at once. The call should still return exactly the rows one read gives, and a decryption failure should still report the total count of failed rows.

Today RetrieveAllEmbeddings calls vectors_store_->BatchGetItems once with every item key. It checks the row count against kRowCountMismatch and then runs DecryptItemsFixed over the whole encrypted matrix. Peak memory is therefore the entire ciphertext plus the entire plaintext. I want to read in chunks of 1 << 16 keys and decrypt each chunk straight into one preallocated output, sized from the first chunk's width minus kEncryptionOverhead. Reads at or below that size keep the single-call path.

The hard part is keeping errors identical. If a chunk fails to decrypt, or its width differs from the first, counting failures per chunk would give a partial number. So I wipe what has been decrypted so far and fall back to one read over all keys, which produces the usual "Decryption failed for N items" over everything. Failures are the rare case, so that cost is fine. A first-chunk width below the overhead also falls back. Store exceptions and a row-count mismatch wipe the output and pass straight through.

The test should add 2*65536+3 items, so there are three chunks with a short last one. It should check that every row and id round-trips, then overwrite one key in the first chunk and one in the last, and expect "Decryption failed for 2 items".